When a font collection with several styles of one family is added and a single picture uses more than one of those styles, the output is wrong. This shows up when the regular style is not the first face in the file. Each styled run should be drawn from its own face, exactly as if that style came from its own standalone font file. Mixed-style documents using collection fonts should not silently render in the wrong weight.

I suspect the picture surface picks the face from a collection by family or by file and loses track of the face index. It might reuse whichever face was resolved first in the picture, or fall back to face 0. Either way, with bold stored first, a regular run after a bold one in the same picture probably comes out bold. I still need to check exactly where the surface resolves a family plus bold flag to a file and face, and where it caches the loaded face. The cache key has to include the face index, not only the path or family.

For the test I build a two-face collection from the Liberation Sans regular and bold files, renamed to one family "GW Pic Two". Bold is deliberately first, so a face-0 default fails. I assert AddFontResource reports 2 faces. In one image-backed surface at letter size in points, I print "HHH" at size 60 twice: bold at y 100, then regular at y 300. The reference picture does the same but selects the original standalone files directly with SetFontFace at index 0.

Drawing both runs into the same picture matters. It exercises switching between faces of one collection in a single session, which is where stale state would leak. A pixel-exact QCOMPARE of the two images pins that both the weight and the glyph shapes match the right face. Regular glyphs rendered from the bold face would differ visibly. Finally I remove the resource so the added family does not leak into later tests.